The folder helpers' header exposes CopyFileAtomically even though it seems to serve only this source file's own folder preparation. I want it to become a private detail of this file, so the public interface lists only what other code actually needs.

Today CopyFileAtomically is an ordinary external function defined after FindClientFolders. The header declares it with a comment and a default of false for ownerOnly. It reads the whole source file and writes it through WriteFileAtomically. As far as I can tell it is only used inside this file, probably by PrepareWriteFolder or code that follows it. Keeping it in the header invites other callers and ties the interface to a detail.

I am moving the definition into the anonymous namespace beside HomeFromPasswordDatabase, so it comes before any use, and I am dropping the declaration from the header. I am not just marking it static where it is now, because the file already keeps its private helpers together in that namespace. The header's default argument goes away with the declaration, so every call that relied on it must now pass ownerOnly explicitly. I still need to search the project, tests included, for other callers. Any test that called the function directly has to check the copying through PrepareWriteFolder instead, including whether the copy is owner-only.